Putting a file in the trash can fail even when the trash folders already exist and are usable. Today every attempt first tries to create the home trash's parent folders, the trash folder, and its "files" and "info" folders. On a read-only mount, or under a parent the user cannot write to, that creation step can report an error such as EROFS or EACCES for a folder that is already there. Trashing should succeed whenever the folders exist and pass the ownership and permission checks. Missing folders should still be created privately. Existing folders should not be written to needlessly.

Right now `openOwnFolder` calls `mkdirat` with mode 0700 before it opens anything, and it treats every failure other than EEXIST as final. POSIX lets a system check write permission or a read-only filesystem before it checks whether the name exists, so an existing folder can come back as EROFS or EACCES. `openHomeTrash` has the same shape: it runs `makeDirectories(parent)` unconditionally and gives up if that fails, before it ever opens the parent. In both places the creation step decides the outcome, when it should only matter for something that is missing.

So I reverse the order. I open first, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC as today. Only when that fails with ENOENT do I create the folder and open again. A small lambda holds the open call so both attempts use the same flags. EEXIST from `mkdirat` still leads to the second open, which covers another process creating the folder between my two calls. If `mkdirat` fails for any other reason, the descriptor stays empty and its errno goes out through the existing mapping, where ENOTDIR and ELOOP become EACCES. That only holds if `Descriptor::reset` leaves errno untouched when handed a failed open, and I still need to check that. The home path works the same way: open the parent, and call `makeDirectories` only on ENOENT. I'm also passing the user id into `openOwnFolder` from `openTrash`, so `getuid` runs once per trash instead of once per folder. This is tidier but changes no behaviour.

The checks after opening stay exactly as they are. The folder must belong to the user, and when `isPrivate` is set its mode must be exactly 0700. A symlink in place of a folder is still refused through O_NOFOLLOW. One more thing needs a look: the callers must not depend on the old side effect of creating folders before any error. As far as I can tell they only use the returned errno, but I should confirm that.

Tests should cover these cases:
- A trash whose folders all exist under a read-only or non-writable parent now opens with result 0.
- Missing "files" and "info" folders, and a missing home trash parent, are still created, with the top folder at 0700 in the private case.
- A symlink in place of any of these folders still gives EACCES.
- A folder owned by someone else, or a private folder whose mode is not exactly 0700, is still rejected.